The Windows test for an output file that another process holds open from before the run starts only covers a holder that shares reading. It never checks the case where the holder shares reading and writing and then lets go. When a run succeeds, the test confirms OUT's contents, but it does not confirm that OUT was replaced by a new file rather than overwritten in place. I want the test to cover both sharing modes when the holder lets go. It should also pin down that a successful run replaces OUT and a failed run leaves the original file untouched.

Today `OutputFromTheStart` loops over a single boolean, `let_go`. Each pass writes "old" into `out` and opens it with `GENERIC_READ` and `FILE_SHARE_READ`. It then starts the run with "in out". In one branch it sleeps 1200 ms and closes the handle, and in the other it closes the handle only after `finish`. It then checks the status: 0 when let go, 1 when held. It checks the log, which is empty on success and "crypt: error: opening: out  : Permission denied\n" on failure. Finally it checks the files, expecting scrambled data on success and "old" otherwise.

The gap is that the sharing mode is fixed. A holder that also shares writing behaves differently. Held for good, it lets the run write into OUT in place, and the comment says that belongs to a WindowsOutput row rather than here. Let go within the wait, it should end the same way as the read-only holder: OUT replaced whole. The content check cannot tell a replacement from an in-place rewrite, because both leave scrambled data in `out`. So the test needs something that changes only when another file takes the name.

The NTFS file index does that. It stays the same however often the file is written and changes when a different file is renamed onto the path. I'll add a small helper, `file_id`. It opens the path with no access rights and with full sharing, including `FILE_SHARE_DELETE`, so it never collides with the test's own holder or with the run. It calls `GetFileInformationByHandle`, closes the handle, and combines `nFileIndexHigh` and `nFileIndexLow` into a `std::uint64_t`, so I need `<cstdint>`. If opening or querying fails it returns 0. On success that almost surely differs from the old id, and on failure it would compare equal only if the old id also came back as 0. That is fine for a test, though a 0 old id would hide a problem in the held-for-good case. I accept that rather than adding an assert inside the helper.

I'd rather not grow the boolean loop into nested conditionals. Instead I'll turn it into a table of cases, each with a name, the sharing flags, `let_go`, the expected status and the expected log. The cases are: read sharing let go, read-and-write sharing let go, and read sharing held for good. Designated initializers keep each case readable, and clang-format is turned off around the table so the long lines stay as written. `SCOPED_TRACE(h.name)` moves to the top of each pass so that every assertion, including the early `ASSERT_NE` checks, carries the case name. Before, the trace was set only after `finish`.

The expectations then derive from `h.status`. Status 0 means `out` holds scrambled data and its id differs from the id recorded right after writing "old". Status 1 means `out` still holds "old" with the same id. The failure message says which way it went wrong: "written in place, not replaced" or "replaced". I take the old id before opening the holder, so the holder cannot affect the reading.

I'll keep the held-for-good case with write sharing out of this test. That case leads to an in-place write, which this test's replacement expectation would flag as a failure, and the comment points to WindowsOutput for it. That row probably needs a look to make sure it asserts the in-place behaviour. The 1.2 s sleep stays within the roughly 2 s wait the comment describes, and it applies to both let-go cases.